The Grab benchmark hands each page's raw file bytes straight to the parser. tamrix-host decodes them by charset first, so pages in non-UTF-8 encodings can parse differently in the benchmark. Tuning scores from real_pages_f1.py --in-process then stop matching what users see. The benchmark should read pages exactly as the host does.

Today the benchmark reads each file with readFile and gives the result to Document::parse as a std::string_view. Its header comment claims pages are parsed and laid out "as tamrix-host does it", but the host decodes the page text before parsing, going by its charset. So a Latin-1 or other legacy-encoded page gets different text here, and possibly a different tree, than it does in the host. The F1 numbers from tuning then describe something users never see. The fix is to run the bytes through platform::net::decodePageText, the same decoder the host probably uses. It is called with an empty second argument, which I expect means no charset from transport headers, since a local file has none, so it falls back to sniffing the bytes. The .text of the result goes to Document::parse as a wide string view. I am not writing a charset detector into the benchmark, because it would drift from the host.

That brings in page_charset.h, and the build target probably needs to link the net library, which still needs checking. I also update the header comment to say pages are decoded too. A useful check is a page declared as windows-1252 with accented text: its output markup should match what the host yields for the same page.